When a retrieve brings instances in over C-STORE, every data set is read whole into memory before it is filed. Very large instances such as big multiframe images can exhaust memory. They should go to disk as they arrive. Refusals and progress reporting should stay as they are now.

Today RetrieveFiler::File gets a fully decoded DICOMObject from the StoreHandler. It checks it with Inside, writes it out through StoreInstance, and then counts the result and queues a Progress event under the mutex. ServeStore always reads the whole data set with ReceiveMessage before anything else happens. The cause is simply that nothing in the path can stream. The serving side is getting an optional StreamHandler, whose begin opens a StreamedInstance and whose finish gives the status. So the filer needs a Streaming(codec) method that builds one over outDir_.

I will split the counting and queueing tail of File into Record, so that both paths report the same way. FinishStreamed mirrors File's refusals. A failed Finish maps rc::kWriteShort to out-of-resources and anything else to cannot-understand. A header failing Inside is refused as not authorized. A failed Place is out-of-resources. If Begin fails, for example because the request names no valid UID, begin returns null and the in-memory File path still serves the request.

Tests should cover three things. A streamed instance lands in the same folder with the same duplicate message. An out-of-scope header is refused and leaves no file behind. The Drain counts match what the in-memory path gives.